When the history window's "导出CSV" saves the shown records, the amounts come out only as they are displayed in the table, so a spreadsheet cannot sum or sort them as numbers. The export should also carry those amounts as plain numbers, so the file is usable for calculations.

Right now HistoryBooksPanel::exportShownRows builds the rows with tableRows over the proxy using Qt::DisplayRole, takes the month from the first six characters of the month file's base name, converted from GBK, and hands everything to exportCsvThroughDialog. The display role gives the formatted amount text, and a spreadsheet probably cannot treat that as a number. I don't want to change the table's display role or the proxy, because the on-screen view should keep its formatting. So I'll pass the exported rows through a shared helper, withRecordFigures from books/record_figures.h, which keeps the shown columns and adds the amounts as plain numbers. Putting this in a books-level function instead of inside the panel lets other record exports use the same conversion.

Some edge cases still need a look: the header row, empty or non-numeric cells, and negative amounts. The helper should handle all of them without breaking the column count. A test should fix the exact columns withRecordFigures adds and check a few sample amounts. The class comment in the header should also say that the export includes plain numbers.